The graph command's --pdf printout carries only the page header, the chart, the legend and the tests' comments. The interactive printout can also carry each test's summary (its report header blocks) and a free-text graph comment, but the command line cannot ask for either. Users producing printouts for customers need both. When these are asked for with a PNG or SVG picture, the command should refuse with a clear message rather than ignore them.

Today runGraphCommand builds a view and, for a PDF, turns on only view.printed.testComments before calling exportGraphPrintout. The printout code already knows how to draw test summaries (view.printed.testSummaries) and a graph comment (graphComment and graphCommentText), so what is missing is a way to ask for them. I plan a --summaries switch and a --comment TEXT option in graphSyntax, stored on GraphQuery, and copied into view.printed. They make sense only on the printout, so graphSyntax's check refuses them unless the picture kind is Pdf: "--summaries and --comment belong to the printout (--pdf)". Raising that error in check means the arguments are rejected before any file is read, which is where the other argument errors are raised. I'll also extend the notes text.

One snag is in graphPrintoutFor. It takes the summary from summaryLines only when overlay.path equals ws.current.testPath, and otherwise reads the other test's entries. For the graph's own test launched from the command line, the path is probably empty, so it would fall into the other-test branch. Treating an empty path as the current test fixes that.

The tests need a new argument-check case: --summaries with --png has to fail with "belong to the printout". The picture test for every application type should request --summaries and a comment with --pdf, then use pdftotext to confirm that the comment text, "Test Summary and Comments for:", and a type-specific summary line appear on the page. Dyno tests show "Operator:" and the others show "Trk Len:".